Today the convert command has no way to cap how large a picture it will decode. When one file fails, the JSON output gives only a free-text error, so a script cannot tell an oversized picture apart from a corrupt file or a refused target. Users who run batch conversions want to set the largest pixel count they accept, either as a plain count or in megapixels such as 50M. Pictures over that size should fail cleanly, and each failed file's JSON line should carry a stable, machine-readable reason code, so oversized inputs can be told apart.

Right now CmdConvert parses jobs and memory budget into TBatchOptions and shard into a TBatchShard, and nothing sets a pixel limit. The JSON writer prints source, target and result for each file. It adds a fixed "target exists" reason for skipped files and a quoted error string when there is one. A failed file is therefore described only by prose, and the outcome record seems to carry only a string. The batch side is moving to a TCodecStatus with a code and a detail. TFileOutcome gains a Code. Refused targets get TReadError::Refused, and the JPEG header check returns a status. The pieces underneath are getting ready, but convert exposes none of it.

I want the same option in convert, image and info, so the parsing belongs in one shared place. The plan is a limits_option unit with MaxPixelsOptionSpec() and ApplyMaxPixelsOption(a, ctx, command, &limits). Each command calls it next to its other option parsers and reports usage errors under its own name. I call it before ParseMemoryOption so that a bad --max-pixels fails early. I considered folding this into ParseMemoryOption, since it is another size-like number, but it writes to a different field. The other commands also need it without the memory option. For convert, the value goes into options.Limits. The batch run then passes it to the speculative pool and to the convert context.

For JSON, I add a "code" key on failed outcomes only, with the value taken from ReadErrorName(f.Code). Converted and skipped lines stay as they are, so existing consumers see nothing new. Skipped lines still carry "reason". I have to check that every path that builds a Failed outcome sets a meaningful code. Refused and codec failures do. Any other path, such as a folder or write failure, probably defaults to something, and ReadErrorName must return a sensible name for that default. The help text should name "TooLarge" as the code for an oversized file. It should also state the default of 268435456 (2^28) and the M suffix, matching the wording in image and info.

Edge cases are left to the shared parser: zero, negative values, overflow from a large M value, and junk suffixes. Each should give a usage error, not a silent zero limit. A picture whose pixel count exactly equals N should be accepted, because the option refuses "more than N". I need to confirm that CheckImageSize compares that way.

Tests should cover these cases. A small --max-pixels value makes a convert run fail the file with code "TooLarge" in JSON, and it counts as an error. A refused self-overwrite clash reports its own code. Converted and skipped lines have no "code" key. A value like "50M" parses, and a malformed value gives the usage exit with "convert" in the message.